The session code that saves, loads, resets and applies presets does not own the state it manages. It reaches into the processor's step rows, view modes and "changed" flags through a bundle of references handed to its constructor. It also writes the X and Y axes out twice, once for each. So ownership of the step sequences is spread across the processor, the session and the audio thread. The state the session saves and restores should live in the session, and the processor should only forward to it. Saved and loaded documents must keep their current format.

Right now Session is built with a Shared struct of references: xStepValues, yStepValues, viewModes, sequenceDataChanged and viewModesChanged, all owned by the processor. createDocument, applyDocument, resetToDefaults, applyProgram, setStepValue and applyViewMode all go through those references. X and Y are handled by parallel code. createDocument fills separate x and y rows and calls setProperty twice with sequenceKey(slot, 0) and sequenceKey(slot, 1). applyDocument reads into two arrays. storeStepRows takes x and y and stores every atomic itself before raising sequenceDataChanged. setStepValue picks a row with ofAxis. The processor ends up holding state that only the session writes, and every new piece of shared state would mean another reference in Shared.

I'll make the session the owner. It gets a StepRows member, steps, which holds the rows and, from the header comment, the revisions the sequencers' Follower uses to copy a row only when it changed. It also gets the editorFlags (view modes plus the two changed flags) and the playingSteps the audio thread publishes for the editor. The constructor drops Shared and takes only the parameter tree. It clears the playing steps so the editor never reads garbage before the first block. The processor's accessors then forward to session.stepValues, currentSteps, sequenceDataChanged and the rest. The processor's own arrays and CurrentSteps alias move out of its header.

The axis duplication goes away by looping over bothAxes and indexing a PerAxis container. One alternative is to keep the x/y pairs and just change where they point, but then the sequencers still have no revision to follow. Another is to let the processor keep ownership and pass the session a StepRows reference, but that still leaves two owners. With the PerAxis form, storeStepRows takes one rows argument and hands it to steps.replaceAll, and setStepValue becomes steps.set, which returns whether the value differed. resetToDefaults builds a value-initialised PerAxis of silent rows. applyProgram passes preset.steps, so the MIDI preset bank's preset type probably has to expose one steps member instead of xSteps and ySteps, which still needs checking.

The document format is the part I must not break. sequenceKey now receives an Axis where it used to receive 0 and 1. That is only correct if Axis converts to those same values, X as 0 and Y as 1, or if sequenceKey has an Axis overload that maps them that way. I'll check that before relying on it, because a swap would silently exchange X and Y in every saved session. The view-mode attribute still reads and writes the same array, now from editorFlags. markViewModesChanged is raised only when readViewModes succeeds, as before.

A few edge cases need care. setStepValue must still call changed() only when the value actually differs, so the editor dragging across an unchanged value doesn't bump the revision. storeStepRows must still raise the sequence-data flag even when the new rows equal the old ones, because the editor relies on the flag after a preset load or reset. showPlayingStep writes only when the step moved, so that quiet blocks stay write-free on the audio thread.

Tests should pin down a round trip: save a document with distinct X and Y rows in several slots, apply it to a fresh session, and compare both axes, so that a swapped axis mapping fails. They should also cover these points:
- Loading a document written by the existing code gives the same rows.
- resetToDefaults zeroes every step and raises sequenceDataChanged.
- setStepValue with an equal value leaves the state revision alone.
- A new session reports zero for every playing step.